Exporting the hull mesh only works when the file name ends in .obj or .stl, because the format is taken from the extension. Callers that already know the format, such as a save dialog's chosen filter or a name with another extension, should be able to export in that format regardless of the name.

Today ExportHullMesh(path, message) checks DrawnFlag, then derives the format with MeshFormatOf(path) and refuses None with "The mesh file name must end in .obj or .stl". The format and the name are tied together, so a caller cannot write STL bytes to "hull.mesh". I want to split that. I'll add an overload that takes the TMeshFormat explicitly and move the body there. The old two-argument form then just forwards MeshFormatOf(path), so its behaviour and messages stay exactly the same. I'd rather overload than add a defaulted parameter, because a default would have to mean "from the extension", which TMeshFormat has no value for. The order of checks is kept: with no drawing it still answers NotDrawn before it looks at the format.

The header comments need rewording so that the explicit overload describes the general contract and the old one describes the extension rule. The tests should pin three things. An explicit-format export before any drawing returns false, and the folder stays empty. An explicit Stl export to "hull.mesh" gives the same bytes as the .STL file. The existing extension-based cases should keep passing unchanged.